In Quiz and Test mode, an answer given while the prompt's own word is still waiting to be said does not end the prompt. The word then plays after the click and cuts into the verdict or the next prompt. In Quiz, the prompt's pause can also let clicks count before the next question. An answer should end the prompt. The prompt's word timer should also be named in line with the other numbered sound timers.

SpokenPrompt keeps a public Timer, promptWordTimer, built on the app clock with an 800 ms default. speak() sets its interval to speech.wordPauseMs and starts it. On timeout it stops itself, plays word_ and calls the spoken_ callback. stop() only stops that timer. The Quiz and Test controllers do not stop it, or their own SoundTimer3, when a counted answer arrives. So a word that is still pending, for example after the pupil clicks the label to hear the prompt again, fires after the click. In Quiz, PauseTimer1 can also still run and let answers count early.

The fix belongs in the controllers' regionClicked. There I stop soundTimer3, pauseTimer1 in Quiz, and prompt_. Stopping prompt_ means spoken_ is never called for that question, which is fine because the question is over. In this file I only rename the timer to soundTimer7, and the header comments need the same rename. Tests should cover each topic with a pending word, a word pending after a label click, and a random-play check that attemptCount stays at most 3.